Duplicating a selection, including pieces under a turned root group, leaves the copies' track ends unsettled. When ends are settled while the editor is idle, the pass should cover only the new copies rather than every piece, and still produce the same joins as a full pass. Where a copy's ends do not sit where its own placement puts them, it should fall back to the full pass. This keeps settling cheap after duplication without changing results.

Today the connection pass already limits itself to nearby pieces for some edits. The existing test about undo among copies moved onto their originals checks that it matches the whole pass there. After DuplicateSelection, though, the tool probably does not record the copies as the pieces to revisit, so SettleTrackEnds either walks everything or misses the copies. I want duplication to mark just the new pieces as pending. Copies of children under a turned root group are the risky case: their ends are computed through the group's transform. If a copy's stored ends disagree with what its placement yields, the narrow pass cannot be trusted, so it has to give way to the whole pass.

The test builds two identical random layouts for seeds 1 through 200, settles them, selects all and duplicates. It forces one plan into a full pass with MarkChangedOutsideUndo, settles both, and asserts that States are equal. It counts near passes, where PiecesPassedOver grew by fewer than the piece count, and requires at least 60, so the narrow path is really exercised.